An early-warning post can include 対象地域の予想震度, the forecast intensities for the areas the warning covers. Today a bulletin's text is the same for every account. Each account should instead list only the forecasts for its own chosen areas, and an account without areas should get none of them. The rules example should show the text each account would receive.

A composed text today is a list of pieces. Each piece is either fixed text or an area list that can be cut to fit, and AppendFixed merges adjacent fixed text. Nothing in a piece depends on the account: the dispatcher passes the same pieces to FitText for every destination. I want a third kind of piece that carries the early warning's area forecasts as a shared vector. That lets the bulletin be composed once, and each account later turns that piece into its own wording. I could compose a separate bulletin per account, but that would run the composer once per account and throw away the shared pieces.

WithAccountText converts each forecasts piece into fixed text through a callback, using AppendFixed so the result merges with the fixed text around it. An empty wording adds nothing, and TidyLines removes the empty line left behind. AppendFixed also has to treat a forecasts piece as a boundary, the same way it treats a list. HasAccountText lets callers keep the plain pieces when there are no forecasts. The dispatcher gets its wording from AccountForecastsText using the destination's rules, and the rules example does the same per account. A test should check the text for 福島県 and for 宮城県, the text with no account, and a record that lacks the field.